The open-record dialog is created at start-up, and its file list reads the archive folder right away. It then rereads the folder on every saved record, even while hidden. With a large archive this costs time when nobody is looking at the list. The folder should be listed only while the dialog is shown, and freshly at each showing. Inverting the selection of a long list should also be quick, and should apply as one selection change.

Today FileListBox::Update clears the list and rereads the folder whenever it is called. The dialog calls it on every RecordWritten event and again in FormShow, whether or not the dialog is visible. So a hidden window keeps paying for a large folder. I give the list an opt-in mode instead of guarding each caller. In that mode Update returns early while the list is invisible, and the list empties itself at once if it is hidden. showEvent rereads the folder, but only for non-spontaneous shows, and with signals blocked so the rereading is not taken for the user choosing a file. The dialog's FormShow becomes redundant and goes. Its subscription comment narrows to records saved while the dialog is shown. The test changes with it: a record saved while hidden appears at the next ShowModal, and a record saved during the modal shows up at once.

SelectedNames checks isSelected row by row, and each check searches every selection range. I collect the rows from the ranges instead, then sort and deduplicate them. To invert, I build runs of neighbouring unselected rows. I clear the old selection first, because comparing old ranges against new ones grows with the product of their counts. Then I select the new runs in a single call.